The code page tests run localedef for every locale in every test. They make a fresh temporary folder per test and delete it in TearDown. This is slow. Death tests also re-run the test body in a child process, and that child compiles the locales again and may leave a temporary folder behind, because it exits without tearing down. The suite should compile each needed locale once and share it across all tests and their child processes. It should leave exactly one folder to clean up, removed by the process that created it.

Right now CodePageTest holds locale_folder_ as a per-test member. BuildLocale creates the folder lazily through MakeTempFolder on first use, and TearDown removes it. BuildLocale calls localedef every time, so a locale used by several tests is compiled again and again. The death tests use the "threadsafe" style, so the child re-executes the binary and runs the test body. In that child, BuildLocale makes its own temp folder and compiles once more. The child ends through std::_Exit, so its TearDown never runs and its folder probably stays on disk.

I'll move the folder to suite scope. SetUpTestSuite makes one folder and records it in an environment variable. The re-executed child sees that variable, reuses the parent's folder and records that it doesn't own it. TearDownTestSuite then removes the folder and clears the variable only in the owner. A static flag or a gtest global environment alone would not reach the child, because the child is a new process. That is why the environment is the carrier. BuildLocale becomes static and returns early when the compiled locale path already exists, so each locale is built at most once.

There are edge cases. If localedef fails partway and leaves a partial directory, the exists check would treat it as built. I accept that for now, since a failed build normally creates nothing. SetUp keeps setting the death-test style. The SKIP_WITHOUT macro and callers of BuildLocale probably need a look to confirm they work with a static call. A test should check that a death test's child finds the locale without recompiling it, and that no temporary folder remains after the suite.